Every result-picture slot (8 cameras × 8 steps × 2 slots) holds a full frame-size RGB32 buffer for the whole run, whether or not a picture ever goes into it. On the panel's two-core box this weighs heavily against the stated memory targets, especially with eight colour cameras. A slot should hold a picture only while it waits to be written to disk, in a more compact form, and be emptied once the saver has written it. Saved pictures must keep their true colours, and slots that were never requested must keep their pictures.

Today `gpFailImage` is an array of raw byte pointers, and somebody has to own a buffer of `gImageW * gImageH * 4` bytes behind each one. In this test that owner is a static `gBuffers` array of vectors, filled once in `initTestCase` with a grey level per camera and slot. In the camera widget, `SaveFailImage` renders a QImage and memcpy's it into the slot only when the byte count equals `gImageLen * 4`. `UpdateFailImage` copies the slot out into an RGB32 QImage, draws the code lines and copies it back. The saver thread keeps its own frame-size vector and reads each slot into it. So memory is fixed at 128 full RGB32 frames plus a scratch frame, and most of those frames are probably never used.

The memory lives in those fixed buffers, so the slot itself has to change. I'm making `gpFailImage` a `QImage[8][8][2]`. A null image means an empty slot, and implicit sharing lets a picture be handed over with a move under `pMutexSaveFail`. Keeping raw pointers and allocating lazily would also work, but every writer would then need to agree on who frees the buffer and in which pixel layout. A QImage carries its own size and format. `SaveFailImage` converts the rendered picture to RGB888, which holds the same pixels in three bytes instead of four. It stores the picture only when the width and height match `gImageW` and `gImageH`. `UpdateFailImage` converts the picture to RGB32 to draw the lines, as on the rendered picture, and converts it back to RGB888 before storing. The saver no longer needs its scratch vector, so `sweepOnce` and `saveSlot` lose the buffer parameter. The saver should take the picture out of the slot when it writes it, so that its memory is freed.

The part most likely to go wrong is colour order. The saver writes through OpenCV, and RGB888 from Qt is byte order R, G, B, while OpenCV expects B, G, R. If the saver wraps the bits as it did for RGB32, red probably comes out blue. I also have to handle a slot that is null when the saver or `UpdateFailImage` reaches it. `UpdateFailImage` should then return without storing anything, and the saver should skip the slot.

This test file has to follow the new type. `gBuffers` goes away, and the slots are drawn in `init`, not in `initTestCase`. The saver now empties the slots it writes, so each test needs fresh pictures. Each picture is an RGB32 QImage filled with the same grey level as before. The picture-slot helper in the other test drops its allocations and clears slots by assigning null images. The benchmark gains a breakdown of the frame-size buffers, so the saving can be measured.

The test coverage needs to grow. In the NG-with-OK case I put a pure red RGB888 image into slot [1][0][1], as the camera view now hands it over. After saving, I read the file back with `cv::imread` and require the mean to be red-dominant in BGR order: channel 2 above 150, and channels 0 and 1 below 50. I also check that the written slots [0][1][0], [0][1][1] and [1][0][1] are null, and that [1][0][0], which was never requested, still holds its picture.

One timing detail needs care. In the test that sets a fail index of 3, the marker is apparently cleared only after the pause that follows the picture. Interrupting right after the first `pictureSaved` could stop the thread before that pause is over. So I add a small `FailIndex` helper that reads `gFailIndex` under the mutex, and the test waits until the marker reads 0 before it stops the thread.